The reflections dialog overwrites its answers file with no warning, so answers from an earlier run are lost whenever the same file is used again. When writing fails, nothing tells the user. The earlier run's answers should be kept, and failed writes should be reported.

Right now Write_Answers returns false when m_Log_File is empty or the dialog is a preview. Otherwise it passes Encode_Windows_1252(Get_Answers()) straight to Write_Record_File and returns that result. The destructor calls it once more. Every call replaces the file. So the first write of a new run wipes whatever an earlier run left there, and a failed write is only a return value that no one reports. I want the first write in each run to set aside the existing file through the shared Keep_Earlier_Run helper, using Holds_Bytes as the test. Later writes in the same run should only replace the file. A member m_bFile_Taken, set to false in the constructor, tracks this. A flag is better than checking whether the file exists: our own earlier writes in this run must not be kept as if they were a prior run.

For failures, every write reports its result to Record_Trouble. That shows the problem in the status bar and on standard error until a later write succeeds. The destructor then calls Forget on the path so nothing is left behind. I'll set the flag even if keeping the earlier file fails. I still need to check what Keep_Earlier_Run does with a missing file. Tests should pin down four things. An earlier file is kept exactly once per run. A second write does not keep our own output. Previews and an empty path do nothing. A failed write is reported, and the report clears after a later write succeeds.